Signing in to a church database costs an extra round trip. After the church check, the workstation sends a separate query for the account's salt, and a far office feels that delay. The salt should come back with the check itself while the sign-in keeps working on older churches.

Today signInCheck runs one statement for the schema version, missing rights, global rights, grant patterns and grant databases. Then pedeEntrada in the sign-in code sends its own SELECT usuario_sal(:l) before it derives the key. The check already reaches the server with a statement, so I can append usuario_sal(:login) as a sixth column when a login is given. The salt goes into a std::optional<QString> on SignInCheck, and its presence means "read here". An empty string stays a legitimate "no salt". The login parameter defaults to empty, so existing callers keep the old query. TCon keeps the salt in a new m_sal and passes it to logon. logon takes an optional that defaults to nullopt and hands it to pedeEntrada, which queries only when it is absent. entra keeps passing nullopt. The bench caller also needs updating.

The risky case is a church that lacks usuario_sal, or whose routine is broken. That would turn a working check into a DbError. So on failure with a login I retry the check without it. The salt then stays unset, and pedeEntrada reads it or reports why it can't. The old 1146 handling for first-version databases sits on the fallback path. Tests should pin down that the salt is set only when a login is given, that an empty salt stays distinguishable from an unread one, and that a missing function falls back cleanly.